The manifest body reader builds its own converters for UUID, timestamp and content-hash fields, and it spells out the image-kind texts inline. Other readers keep shared versions of the same converters, and the trust code lists the kind texts in its own place. That leaves several copies of the same refusal wording and kind spelling, which can drift apart. The manifest reader should use the shared field readers and the single list of image-kind texts, so a field is refused the same way everywhere. Its results should also be hard to drop by accident.

Today read_body sets up three things locally. One is a uuid converter that wraps contracts::parse_uuid_text and prefixes its error with kUuidParseFailedPrefix. Another is a timestamp converter from contracts::Timestamp::parse. The measurement converter is built inline from ContentHash::parse. The image_kind field goes through json::as_variant with a literal list pairing "install" and "ota_update" with their enum values. The json side already exposes read_uuid, read_timestamp and read_content_hash, each documented or implemented as the same conversion. The trust header now keeps kImageKindTexts as the one spelling of the kinds. So the local copies are pure duplication, and the inline kind table is a second spelling that could disagree with parse_image_kind and image_kind_text.

I'll drop the local lambdas and pass json::read_uuid, json::read_timestamp and json::read_content_hash straight to r.required and r.optional. That means including the json fields header. For image_kind I'll hand as_variant a std::span over kImageKindTexts rather than a literal initializer list. That assumes as_variant accepts a span of string_view/kind pairs, which I still need to confirm in its declaration. The other choice would be to keep a local table and only share the converters. But kImageKindTexts was made to be the single place the texts live, so reading from it is the point.

Behaviour should not move. The shared read_uuid is documented as refusing with "UUID parsing failed: " plus the parser's message, which looks like what the local lambda built, though I should check that kUuidParseFailedPrefix carries exactly that text. expires_at stays optional with NullMeans::Absent. While here I'll mark read_body and read_manifest [[nodiscard]], matching the shared readers and the CLI helpers that are getting the same attribute.

Tests should pin down a few refusals. A bad manifest_id or signing_key_id must still be refused with the UUID prefix. A bad issued_at or measurement must be refused with the parser's text. An image_kind outside the two texts must be refused, and both accepted spellings must round-trip. A null expires_at must read as absent.